Amounts are formatted for people in many places: the statement PDF rows and sums, the bookings and search-hit tables, the browser's account tooltips, order tables, status line and year table, and the command-line show and search output. Each calls the general cent formatter directly. The display format should come from one place meant for on-screen and printed text, so that it can be changed without touching other uses of that formatter.

Today `StatementWriter::SumLine` and `StatementWriter::Row` print amounts with `FormatCents`. So do `BookingModel`, `SearchHitModel`, `ChartTab::FillYears`, several places in `BrowserWindow`, the CLI `HitLine` and the show command. `FormatCents` is probably also used where amounts are written for machines, such as exports, so changing it in place could alter those outputs too. I'd rather add a separate `DisplayCents` in a new `text/DisplayFormat.h`, give it the same call shape (a qint64 of cents in, a QString out), and switch every human-facing caller to it. Each of these files then needs the new include. Export paths should keep `FormatCents`, and I still need to check which callers those are.

Negative amounts matter. The Saldo column width in `UpdateStatus` is sized from the formatted text of -99999999, so it must measure with the display formatter, or the column could be too narrow. The offscreen search-window test compares the hit model's `kBetrag` text against the formatter directly, so it has to use `DisplayCents` to keep pinning down what the table really shows. A small unit test for the new function should cover zero, negatives and large values.